A fuzzer found that when a metric .bb file over a mesh with no vertices is read and then written back as a .sol solution, the writer's value columns point into no storage. Writing must still succeed and produce an empty solution. Reading that solution back should yield no size map.

In write_lines, the block buffer is sized as min(vertex_count, block_vertices) times width. With zero vertices that is an empty Vector, so block.data() probably has nothing behind it. The ConstFieldColumn entries are still built from block.data() + k with the stride, which means they point past storage that does not exist. Even if no row is ever written, forming those column pointers from an empty buffer is what the fuzzer tripped over. The smallest fix is to clamp the block to at least one vertex with std::max(1, ...). The columns then always point into real storage. The loop over vertices still runs zero times.

I prefer the clamp to an early return for zero vertices, because it keeps the normal header and line writing unchanged. The test reads a bb over the fixture mesh that declares zero entries and writes it as sol, expecting 0. It then reads the file back and expects nullptr, with the "Unsupported unknown sizemap type" message from read_sol.